Dates in the look-up grids do not follow the short date format the user has set for the program. A date column should show in that format, so "mm/dd/yyyy" and "dd/mm/yyyy" give different text. The same should hold for a computed column that a look-up declares to be a date, which the database may not report as one. A value that carries a time of day should keep it after the date, and an empty date should show as a blank cell. Users read these grids to pick records, so dates must look the same as everywhere else.

The look-up grid probably passes date values from the query straight to the view, so the user's chosen short date format never reaches them. The process already keeps that setting through shortDateFormat and setShortDateFormat, so the grid's model should read it there. A computed expression such as Coalesce(InputDate, EndDate) is a second gap. The driver likely does not report that column as a date, so it needs an explicit flag. I plan to let each look-up name such columns on its result model with setDateColumns.

I want the formatting done in the model's display data, not in a delegate on the view. Anything that reads the grid's model then sees the same text as the user. The test itself reads index(0, 1).data() as a string. The format string uses "mm" for the month and "yyyy" for the year, so the model probably has to map that pattern before formatting. That needs a look in the date format code.

There are a few edge cases. A value with a time of day has to keep it, so 14:30:05 should follow the date as "01/03/2026 14:30:05". A NULL date must come out as an empty string, not as a default date. Changing the format while the program runs must change what the next look-up shows.

The test is data-driven. It covers a table date column under both day-first and month-first formats, the computed column flagged by the look-up, CloseDate set to a date and time, and EndDate left empty. I write the timestamp into PJ0001 first and build the expected year from the current date, because the fixture's InputDate seems to depend on it. The old format is restored before the assertions, so a failing compare cannot leave the changed setting behind for later tests. I also check that the search found exactly one row, so a blank cell from a missing row cannot pass as the "no date" case.